When a file manager opens a title's Kel.dhl with velbrook, the program treats it as a file for a copy and shows it in a plain window. It should instead open the skinned window of that title, taking the container's folder as the content folder, even if --content names another folder.

Today CommandLine::parse takes any leftover parameter as a copy's file. It sets Mode::Plain and runs copyArgument to drop the quotes and " /h". So a double-clicked Kel.dhl ends up as the argument of a plain window, and nothing points the program at the title it belongs to. I want the check to sit in that same branch, after copyArgument, so the quoting and trimming rules stay in one place. When there is no copy flag and the file name is Kel.dhl in any case, I switch to Mode::Skinned. I set contentFolder to QFileInfo's path and clear the argument. Doing it after the "--" options are read lets the container win over an earlier --content.

Matching on fileName() rather than endsWith rejects names like xKel.dhl and Kel.dhl.bak. A bare "Kel.dhl" gives the folder ".". With " /h" the file keeps its meaning as a help page. Tests should cover each of these cases, a blank in the path, and the usage text gaining the FOLDER/Kel.dhl form.